The sampledata tool can only write the whole sample data set into a folder. The scenario fuzzer needs a seed corpus of just the scenario scripts, each as a plain standalone file, and today nobody can produce that from the tool. Add an invocation that writes only the scenario scripts into a given folder. The plain folder usage must keep working as before.

Right now main accepts exactly one argument, a folder. Any other count prints "usage: sampledata <folder>" and returns 2. Otherwise it builds a SampleDataSet and writes the full set. The scenario scripts probably get into that set through AddScenarioSampleFiles, but they end up mixed in with everything else under backslash-separated paths, which is not what a fuzzer seed directory wants. I'll add a separate mode selected by argc == 3 with argv[1] equal to "--scenario-seeds". It fills a fresh SampleDataSet with only AddScenarioSampleFiles and writes each file flat into the folder. The name is the part of file.path after the last '\\'. If there is no backslash, rfind returns npos, npos + 1 wraps to 0, and the whole path is used. I check this mode before the argc != 2 test so the existing usage path stays untouched, and I extend the usage text to mention both forms.

If fopen fails or fwrite writes fewer bytes than expected, I close any open handle, report the path on stderr and return 1. On success I print how many seeds were written. Two scripts with the same basename would overwrite each other, so it is worth checking that the names are unique. A test should confirm that the seed count matches the scenario files, that their contents match byte for byte, that the files are flat in the folder, and that a bad folder returns 1.